The native `update_scroller` is still a stub that calls `not_done()`, so scripts cannot refresh a scroller face's control after changing its properties. Calling it should update the live scroll-bar control when the GUI is running, and do nothing otherwise, returning unset in both cases.

Today `update_scroller` is just `not_done()`. Scroll-bar handling is moving onto our own control code: a scroller control procedure, installed at init and removed at shutdown, with `info` and `set_info` working from a `ScrollInfo` that carries a mask and a track position. That makes the native easy to fill in. It takes the face as `arg(0)` and a field index from `arg(1).data2`, and it hands both to the scroller module's update routine. It should do that only when `started()` is true, because before the backend is up there is probably no control to touch. It returns `unset::value` the way the other setters here do, so a script can call it at any time without an error.

I keep the logic in the scroller module rather than in this natives file, so the data and selection paths can reuse it. Those paths now set a narrow mask on `ScrollInfo`, so a position update leaves the page alone and a page update leaves the position alone. The native needs only the scroller header. A test should show that calling it before start does nothing and returns unset, and that after start a change to a face's data or selected moves the control's position or page by the same ratio arithmetic.